The connection panel's "Firmware" button only works when no session is running, so updating a connected supply means disconnecting first. The update window should also be reachable during a running session on a serial port, so the update can go through the session. The button should then read "Firmware update".

Right now the panel tracks only fIdle, which it derives in ApplyPanel as Connect enabled and Disconnect disabled. UpdateFirmwareBtn enables the button when fIdle is true and the selected port is a serial entry (index above 0, since entry 0 is the TCP bridge). That assumption no longer holds, because with a session the update can go through it, using the jump into the boot loader. I'll add an fSession flag next to fIdle. It is true when the online lamp is lit and Disconnect is enabled, which means a session is actually running and not still being set up. The button is then enabled for (fIdle || fSession) on a serial entry. While a connect is in progress, neither flag is true, so the button stays off.

I'll also update the header comment on OnFirmware, the button's label and its tooltip. The test should check the label. It should check that the button is enabled while connected and that the dialog's purpose line says the supply is updated through its session. After Disconnect, the button should still be enabled and the line should say it is for a supply waiting in its boot loader.